The rules that tie one input to another in the dividing head's calculations (angle, gear, helix, flats and the index sheet) are tested in scattered places. Those tests bypass the path a user's request actually takes, and they mostly compare only the message text or only the field name. As a result, a rule could stop naming its field or its figures, or a sheet-stage refusal could go wrong, and nothing would notice. I want each such rule checked in one place, through the same path the command line and window use. Each check should compare the whole refusal as the user reads it, and should also pin the request just inside each limit.

Today each calculation's test file checks its own rules between inputs. It uses a `refusalFrom` helper that calls `readInputs` and then the plan function directly, and returns an empty `Refusal` when planning succeeds. The Gear and Flats tests compare `.text`, plus `.input` in Gear's loop and `said` in Flats' first check. AngleIndex only checks that the missing angle is blamed on "angle". Elsewhere, `expectRefused` compares `about()` and `message()` but never the figures. None of these go through `makeRequest`, so a refusal that only arises when the sheet is made is outside their reach. That covers the index sheet's ratio, dial and resolution rules, which surface as `made.value().sheet.refusal`. A rule that names the wrong figures would also pass all of them save Flats' across check.

I'll put one table-driven test beside the description tests. Each row is a request written the way a user types it: the calculation's name, then its inputs. I split at the first space, look the calculation up with `findCalculation`, and hand the rest to `request` and `makeRequest`. If the request fails, I compare `said(made.refusal())`. If it is made but its sheet is refused, I compare `said` of the sheet's refusal. Otherwise the expected text is "". Going through `said` pins the field, the message and the trailing figures, for example "(, 7)" with its empty first figure, in one string.

I prefer this to keeping per-file tests with a shared helper. The helper is exactly what lets tests skip the real route, and one table makes it obvious which limits have a case on each side. The `std::min` guards matter for a bare name such as "helix" with no inputs. There `find` returns npos, so the name is the whole string and the inputs are empty.

Edge cases I want pinned on both sides are these. For flats, an across of 30 on a diameter of 30 is refused, while 29.9999 is made; two flats are refused without an across and made with one. For sheet resolution, 60m at 360 holes is made because it equals the spacing, while 61m is refused. A helix gear list of one gear is refused and two are made. A gear with `hand=right machine-units=in` is made, because a window always sends its lists' defaults and those must not count as asking for a helix. The hand, machine-lead and machine-units rows each name their own field.

Once this exists, `refusalFrom` and `expectRefused` have no purpose, so I remove them along with the per-file tests they served. The Indexing survey case and the SheetArc span=360 case get rewritten to compare `said(...)` of the refusal, which now carries figures, as in "(6, 5)". The bolt circle's rules move into the Pattern test as "coords" rows: a missing size, a span of 0, ends without a span, ends on 360 and ends with one hole. I also add a check that one hole on a span of 0 is drawn. Their message wording there probably needs a careful look against what the planner now says.

The test should pin the exact refusal line for every rule between inputs, and "" for the request just inside each limit. The figures are part of that line, with seconds of arc to four decimals where the message shows them. A broken row names its request in the failure output.